After cables move, the editor window can show something other than what a full repaint would draw. When the depth sort swaps two cables, they stack the other way where they cross, but nothing is redrawn unless one of them also moved. A moving cable also clears only where it was drawn before, not where it is drawn now. The idle redraw should leave the window identical to a full repaint.

Today `hasChanged` looks only at the `changed` flag, the filter, and whether any cable's drawn shape changed. `getChangeRange` builds the union of `getRange()` for each moved cable that has drawn, and that range is where the cable was drawn last. `sortStep` swaps neighbours through `isInFrontOf` and records nothing. This causes two kinds of stale pixels. A swap between two resting cables changes which one is on top where they cross, yet no change is reported. A moved cable is repainted only in its old box, so its new position outside that box is not drawn until something else triggers a repaint.

My plan is to keep a `reordered` rect in the view. `sortStep` unites the drawn ranges of both cables into it when it swaps them, skipping a cable that has never drawn. `draw` resets it to empty, and a non-empty value makes `hasChanged` true. For the new position I need a box computed from the current nodes, so the style gets a `getRange(nodes)` overload, and `pointBox` becomes generic over how each point is produced. `getChangeRange` starts from `reordered`, adds the old box of each moved cable that has drawn, and adds its new box only when the filter does not hide it.

I am not invalidating the whole panel on every swap, because that would repaint far too often. A test should open the editor under Xvfb on a test-controlled clock, let cables move, and check that the window matches a full repaint pixel for pixel, both before and after an expose.